The main window's status refresh never updates the log file size field, so while log mode is running the user cannot see how large the log file has grown. The size should appear in kilobytes on each status refresh while logging is active. When logging is off, the field should not be touched. That way the user can confirm the log is actually being written.

At present, refreshStatus writes the serial number, the link status and, when their marks are set, the ranges and the clock through the StatusView interface. Nothing in that interface covers the log file, and the form has no log session to ask. I am adding a log session to TMain_Form and giving StatusView a query for the current log file size, returning an optional kilobyte count that is empty when nothing is logging. I am also adding a setter for the displayed size text. refreshStatus asks the view first and shows the size only when a value is present, formatting it with logFileSizeText. Routing the query through the view keeps refreshStatus independent of where the log session lives. It also makes it easy to fake in a test.

In the test, RecordingView has to implement both new overrides, with a settable fileSizeKb. The new test first refreshes with no size and expects only the serial and link calls. It then sets 1234 and expects "size 1234 kB" ahead of the serial number. That pins both the ordering and the text format. Other views that implement StatusView probably need the new overrides too.